The damage sweeps in the entry-read and insert-file tests fail whenever a cut falls exactly between two records. Such a copy reads as a complete, shorter document, because the format has no end mark, so it loses only its trailing words. The sweeps should count these cuts separately instead of failing on them.

Today the sweeps sort each damaged copy in one of two or three ways. In the entry-read test it either opens as damaged or must show every word. In the insert test it is refused, comes in whole, or has its loss told in a single message. A cut that lands on a record boundary fits none of these. The reader sees a well-formed document that simply ends early, since nothing marks the end of a document. It cannot tell that anything is wrong, so nothing is lost except the words after the cut. Trying to detect such a cut in the reader would need an end mark the format lacks, so the fix belongs in the test helper.

I'm adding a predicate beside WordsNotShown. It holds only for a Cut whose missing words are non-empty, no more numerous than the words, and exactly the tail of the word list. Any other gap still fails. Both tests keep a "shorter" count and print it. The insert test accepts this case only when no message was given.